When a text cell has been cut short for the table, the CSV output still has to show where the text was cut, with an ellipsis at the cut end or ends, as the other formats do. Adding the marks must not break CSV's own rules. A field is quoted only when its text needs quoting. The quote characters inside it are doubled. A text that would read as a spreadsheet formula still gets its guarding apostrophe, unless the field now starts with an ellipsis and so no longer reads as one. Headers, numbers and empty cells stay as they are.

Today `appendCsvCell` hands text to the shared `appendCell` with a lambda that calls `appendField`. That function decides on quotes from the characters `,`, `"`, CR and LF. It optionally puts an apostrophe inside the quotes when `readAsFormula` says so. It doubles quotes and writes each byte through `appendUtf8Of`. The shared helper is about to hand over a text as the pieces it is shown as, cut marks included. With that, the CSV lambda would quote each piece on its own and test each piece as a formula. The result would be broken fields, or an apostrophe in the wrong place.

So I will stop routing CSV text through `appendCell` and write the text case directly. Numbers still go through `appendNumber`, and empty cells write nothing. For text, I decide quoting from `cell.text` alone, since the cut mark needs no quoting. I open the quote, then write either the leading cut mark when `cutBefore` is set or the apostrophe when `readAsFormula` holds. A leading ellipsis already keeps the field from reading as a formula. Next come the escaped bytes, then the trailing mark when `cutAfter` is set, then the closing quote. The mark goes through `appendUtf8Of` like the other bytes. I take `cutMark` to be a code-page byte that becomes the UTF-8 ellipsis.

I will split out `needsQuotes` and the byte-escaping loop so the cell path and the header path share them. Header names keep the plain quoting in an `appendName` passed straight to `appendRecord`. The test should cover three cases. A comma text cut before must give the ellipsis inside the quotes. "-1" cut after must keep its apostrophe and end with the ellipsis. "=x" cut at both ends must have no apostrophe and be unquoted.